The set-covering (CFT) heuristic loop gives no sign of its progress from one round to the next. When a run is slow or ends early it is hard to tell what each round achieved. Each round should report its cover value, best value, row count and elapsed time at debug level.

In do_cft_heuristic each round of the loop runs local_branching, updates the incumbent through mip_update_incumbent, and loads pool cuts. It then checks time_limit_expired and breaks if the limit is hit. None of this is visible. I can't see whether the cover value improves, how fast the LP grows in rows, or how much wall-clock time has gone by. That matters when the heuristic seems to eat the time budget. On a loaded machine a related test now has to accept a run that reports no time left for the partition-based heuristic.

I'll emit one LOG(Debug) line per round, so normal output stays unchanged, and that needs the utility/Log.h include. I'll put it after load_pool_cuts and before the time-limit check, so the last round is still logged when the loop breaks. The line carries the round index r, the current value, inst->best_value, mipc_get_num_rows, and second() minus inst->start_time. It has no effect on behaviour, so no new test is needed beyond the existing ones still passing.